There is no quick way to tell which plug-in version a given lyricsdump binary belongs to. Users and maintainers comparing its output against the plug-in, or filing reports, need it to print that version on request, with the same string the plug-in uses.

Right now main switches stdout to binary mode and goes straight into parseArguments, which expects the usual options plus a SONG_PATH. Nothing reports which build produced the output. The About dialog is also getting the version string, so I want both to read one shared KARAOKE_VERSION from resources/version.h. That keeps the tool and the plug-in from drifting apart. The alternative of a separate constant inside the tool would not do that.

I am checking for the flag only when it is the sole argument (argc == 2), and I do it before Arguments is built. That way parseArguments and its error paths stay as they are, and a stray --version mixed in with other options is left to them. The output is one line, "lyricsdump " followed by the version. Because stdout is already binary, it ends in a bare LF. The usage comment at the top should list the new form. A test should run the tool with only --version and check the exact line and a zero exit status. It should also confirm that a normal SONG_PATH run still behaves as before.